The window's subsystem seams are a bag of optional function entries that the player fills in one by one. Every step the window takes has to check first whether its entry is set, so each call site carries its own guard. The player's wiring also keeps its state in file-level globals: the project values, the display values and whether a game folder was given. I want the seams to be a single object that the window drives. A step the player does not provide should do nothing without the window checking for it, and the player's state should live inside that object rather than in globals. Tests should be able to override only the steps they care about.

Today TFormView takes a TGameServices by value and moves it into services_. That struct is a set of std::function members. Because any of them may be empty, every call the window makes is wrapped in a presence check: the mount calls in FormCreate, CreateParams and CreateSysFuncs, the sound, scene, project and media steps in InitializeGame, the frees in FinalizeGame and the destructor, CreateLogo in StepFrame, and the suspend and resume pairs on activation and on switch. The header documents this. An empty entry means the piece is not there, and its step is traced and does nothing. On the player side, the wiring builds those entries as lambdas and shares state through the globals ProjectValues, DisplayValues and GameFolderGiven.

I'm turning the services into a class with virtual methods whose defaults do nothing. CreateProject and VobeInitialize default to returning nullptr, and DumpVariables defaults to an empty string. That keeps the documented meaning of an absent piece, but the absence now lives in one place instead of at every call site. So the window drops all the guards and calls services_ directly. I considered keeping the std::function struct and adding a helper that invokes an entry only if it is set. That would remove the repetition but still leave the player's state loose in globals. A class gives that state an owner: the player context can hold the project and display values, and can pass the game-folder flag into TPlayerProject's constructor instead of through a global.

The window will take IGameServices& and store the reference, not a copy. That creates a lifetime rule: the services object must outlive the window. This matters most because the destructor still calls FreeSysFuncs, FreeParams, VobeFinalize and MediaFinal when teardown was not finished. Wherever the player builds the window, and the global FormView, it probably needs to own the context first and destroy it last. I still need to check the entry sequence for that order, and check that CreateFileManager and FreeFileManager now go through the context too.

The behaviour changes where a guard used to combine two conditions. InitializeSound now depends only on UseDirectSound, and the default no-op stands in for a missing entry. With the default CreateProject returning nullptr, Terminating is still set, so a bare services object still cannot start a game. The dump path changes slightly. With no override it now writes an empty string to the dump file rather than skipping the write. The size check compares zero with zero, so no error should arise. In StepFrame, a default CreateLogo probably returns null, so splashDone_ becomes true exactly as it did when the entry was empty.

The test fake has to follow. TFakeGame becomes a subclass that overrides the logged steps and is passed to the window by reference, so each test must keep it alive for as long as the window exists. I'll also give the fake a way to make the real scene and to see every project it creates, since a subclass makes those hooks easy to add.

The tests should pin down three things. First, the logged order of start-up and shutdown calls is unchanged: params, sysfuncs, dump before params.free, and vobefinalize after the scene is freed and before mediafinal. Second, a services object with no overrides still lets the window run FormCreate and set Terminating without crashing. Third, suspend and resume are still logged on deactivate and activate.